When a report cell is reused for another row, any field that the new value does not supply still shows the previous row's content. A PageSpeed cell keeps the old mobile screenshot when the value has no mobile platform, when that platform is not an object, or when the whole value is not an object. Optimization cells keep stale headings, icons and list visibility in the same way. Users then see pictures and labels that belong to a different entry. A reused cell should look like a new one: fields the value leaves out should show what the form defines. Tables should still show their data source's rows.

Today a fill writes only what the value carries, and a reused cell simply keeps whatever it showed before. The tests state this outright. desktopOnlyKeepsMobileSide expects the fresh cell to keep the earlier 90×160 mobile picture after being shown with desktop-only data, and again after "mobile" is the plain string "unavailable". valueNotAnObject expects the mobile preview to stay non-null. On the optimization side, absentListKeepsTable expects the old "Speed Tips" and "Mobile" headings. The sitemap rows expect the advice text to stay at the stale "old", and with no status the list's earlier visibility is kept. That is the bug: nothing returns a reused view to its form state, so stale content leaks across rows.

I want reuse to mean "start from the form". The preview image goes back to null, a heading back to empty, and list visibility back to what the form sets. In the sitemap case with no status, that means visible with an empty icon name. I could clear each field in every branch of every fill, but that scatters resets across code paths and misses any branch I forget. Resetting the view when it is handed out again covers all branches at once. Tables are the exception. One data source per kind serves every cell of that kind, so an embedded table shows that source's rows, and the mobile table still has 5 rows. I leave that as it is.

The subtle case is a cell that is already on screen and gets filled again in place. screenshotThatDoesNotDecode checks that a screenshot which fails to decode either keeps the previous picture or clears it, depending on `keeps`. If that test goes through showCell, the reset on reuse would wipe the picture first and the check would mean nothing. So the test has to call AdvicesPageSpeedCell::fill directly on the same cell. The rows must still fill regardless, giving 1 row.

The tests should pin down several things. The mobile preview is null for desktop-only values, for a non-object platform and for a non-object value. Table row counts still come from the data sources: 5, then 0, then 3 for desktop. Optimization headings read as the form's empty text. In the fixtures I'm renaming the "old" constant to `stale` and adding `formText` for the form's text, so the no-status row can assert the form's defaults. Other cell kinds probably need the same review.